The trading-system property frame and the dialogs and helpers around it no longer match the project's formatting rules. Many lines run past the column limit, continuation indents and constructor initializer indents are inconsistent, and one include block is out of alphabetical order. A formatting check on these files therefore reports differences, and every small edit here drags unrelated whitespace noise into review. Bring these sources into line with the formatter's current output without changing any behaviour, text, order of operations or public signatures. Then the check passes and later diffs show only real changes.

The property frame code works, but its layout is stale. In BuildTrendsPage, the assignment to TrendVerLines is one long line. In LoadFromPoint, the ternary passed to WidthsCombo->setCurrentIndex wraps by a hand-aligned continuation that doesn't match the current style, and the one passed to PlacementCombo->setCurrentIndex runs long on a single line. In WriteControls, the AlertSoundFile assignment is over-long. The SaveToPoint signature and the Dictionary().TextById call in its duplicate-variable check are also too wide. The TrendPatterns table and the pages table in Localize use column alignments that the formatter would now lay out differently.

The cause is not a logic fault. These files were laid out under settings that differ from what the formatter now produces. The other files in this group show the same thing: the TTradingSystemProperties constructor's initializer list is indented by eight instead of four, the OfferTradingSystem and ShowTradingSystemParams declarations and definitions are too wide, an if-with-initializer in SetTradingSystem runs long, and in the chart studies file "core/DetailedLog.h" sits before "core/DateTime.h". Fixing only the frame would leave the check failing on the rest, so I reformat the whole group together.

I rerun the formatter over these files and accept its output as is. I don't hand-wrap to my own taste. Hand edits that look neat would just be rewrapped on the next formatter run, and the goal is a clean check. The formatter's choices are sometimes surprising. In OfferTradingSystem, the ShowTradingSystemParams call actually joins onto the assignment line instead of breaking after the equals sign. I keep that rather than fight it, because the tool's output is the reference.

Some spots need care to confirm the meaning is untouched. In the chart studies warning, the log text is a concatenation with definition.SigName in the middle. The break has to fall between the operands, not inside a literal, so the message text stays byte for byte the same. In LoadFromPoint, the ternaries keep their bounds exactly. The width check still compares std::max(point.Width - 1, 0) against WidthsCombo->count() and falls back to -1. The placement check still requires placement >= 0 and placement < PlacementCombo->count(). The TrendPatterns array must keep its eight entries in the same order, since TrendPattern indexes into it. The Localize pages table must keep its seven pairs in tab order. Swapping the two core includes is harmless as long as neither header depends on the other being included first, which is probably the case but worth a compile to confirm. I don't touch the wording of dictionary defaults such as the 90030 message, because text changes don't belong in a layout-only change.

Nothing outside these files should need to change. No signature changes in name, parameter type or order, so callers of SaveToPoint, OfferTradingSystem and ShowTradingSystemParams compile unchanged. Any other sources that still fail the check are probably for separate, similarly scoped passes rather than this one.

There is no new behaviour to test. What matters is that the tree builds, the existing tests for the properties frame and the parameters dialog still pass, and the formatter reports no differences on these files. A useful guard is running the format check in CI over these paths, so they can't drift again. If there is a test that opens the frame and round-trips a point through LoadFromPoint and SaveToPoint, it should keep giving identical results for width, placement and alert sound selection.